When a print or export is started from the modal report preview, its progress window cannot be used. Cancel and Esc do not reach it because the preview keeps the input, so a long run cannot be stopped. The progress window should stay over the preview, take the keys while it runs, and then hand the preview back its keys.

Today TfrxProgress::Execute calls plain Show() on its form, and that form is not modal. A form opened with ShowModal, such as the preview, keeps the input, and a window that is not modal waits behind it, so Cancel and Esc never arrive. Nothing ties the progress window to the window that started the work either, so the window manager is free to stack it below. I want a third way to show a TForm, next to ShowFloating and ShowModal. It shows the form without a loop of its own, makes it application-modal so that it, as the newest modal window, takes the input even over a ShowModal form, and sets the owner as its transient parent so it stays in front. A nested ShowModal does not fit, because the progress code returns at once and keeps driving the work itself.

The header needs the method and an inFront_ flag. The flag lets SetVisible(false) put the modality back to non-modal only for forms shown this way. The setup is done only when the form is not yet visible, and it skips a null owner or the form itself. After the run, EnableActiveForm should give the focus back to the form that started it if that form is still alive and visible. A test under Xvfb with a window manager should check that the progress window is stacked on top and active, that a real Esc stops a print before its second page, that a real click on Отмена stops an export so that no file is left, and that the preview takes keys again afterwards.